The trick that packs eight 0/1 byte flags into one bitmask byte is written out twice: once in the phase-row flag OR loop and once in the byte flag packer in another file. It should live in one shared place so both callers stay identical and any fix lands once.

Right now OrFlagBits in phase_rows copies eight flag bytes into a std::uint64_t with memcpy. It multiplies by 0x0102040810204080 and takes the top byte. That works because byte b of the word lands in bit 56 + b of the product with no carries. The PackFlags overload for unsigned char in another file repeats the same memcpy, multiply and shift word for word. Because of that, both files include <cstdint> and <cstring> just for this.

I'll put a single inline PackByteFlags in the phase_rows header, next to the OrFlagBits declaration, and move the carry comment and the two includes there. Being inline keeps the call cheap inside the PHAX_VECTOR_CLONES loop, and the header is probably already included by both callers. OrFlagBits then ORs PackByteFlags(flags + 8 * k) into bits[k], and PackFlags just forwards to it. Neither .cpp needs its own <cstdint> or <cstring> any more. The trick only holds for flags that are exactly 0 or 1, so the new comment states that. A test should check that each single set flag maps to bit b, all ones gives 0xFF, and OrFlagBits keeps bits that were already set.